The desktop icons don't agree with each other. The only icon the build draws is a 64-pixel PNG. Desktops that want a large or scalable icon get something else: the 256-pixel icon has been a different picture. I want the hero-on-a-tile icon to exist as one drawing, installed at 64 and 256 pixels and as a scalable SVG in the hicolor theme under the hero50 name. Each size should look like the others and stay sharp, not blurry from upscaling. A test should catch it if the PNGs and the SVG ever drift apart.

Right now `icon()` builds a fixed 64×64 image. It draws the navy-edged rounded tile and the red band, then pastes in the hero, which `drawn_element` has already rendered to a QImage at 0.42 scale. Because the hero arrives as a bitmap, the icon can't grow. Scaling the painter to 256 would enlarge pixels and look soft. Pointing the same code at an SVG generator would only embed that raster. That is probably why the larger icon was kept as separate art, and that art has drifted from the 64-pixel one.

My plan is to move the drawing into a function that paints on any QPainter in a 64-unit square. The hero will be rendered straight from `handheld.svg` with QSvgRenderer into a target rectangle, so it stays as shapes all the way through. `boundsOnElement` returns local coordinates, so I map them through `transformForElement` before scaling by 0.42. If `im_hero_x2` is missing, I throw `failure` rather than produce an icon with no hero. I also move the hero's baseline up from 52 to 48 so the figure stands above the red band, which sits at y 50 to 54. With that in place, the raster icon just scales the painter by side/64, and the 64-pixel `icon.png` keeps its name and format.

For the scalable icon I paint the same function into a QSvgGenerator with a 64×64 size and viewBox and a title. QSvgGenerator reports a failed open when the painter begins, and the painter's end() then returns false, so I check `p.end()` and throw if it fails. `make_builtin_art` then writes `icon-256.png` and `icon.svg` next to the existing outputs. The install rules still need a look, so that these files land in the hicolor `64x64`, `256x256` and `scalable` app directories as hero50. The old 256 art should stop being installed. The build also needs to link the module that provides QSvgGenerator, which is probably already pulled in for QSvgRenderer.

The test should work from the installed tree. It renders `scalable/apps/hero50.svg` with antialiasing into transparent images at 64 and 256, and checks that each installed `hero50.png` has the right size. It then compares pixels, counting those whose alpha or red channel differs by more than 64, and requires that count to stay under one percent of the image. That allows for antialiasing differences but fails if either PNG is a different picture from the SVG.